After the terminal screen is cleared, replies to NMS commands sent through the transmit window don't appear properly. The first reply's value can vanish along with the text before it, so the user can't see what the modem returned. Values should print after a clear, and every later line should show normally.

NmsReplyAssembler::Feed builds one std::string from everything a chunk yields: the "\r\nNMSOK " acknowledgement, the value text, an error line, or the too-long and malformed notices. The terminal then prints that string as a single piece. On a cleared screen, text that begins at the line start seems to be dropped. Because the acknowledgement and the value arrive glued together, the value is probably lost with the acknowledgement. I'll have Feed, and takeFrame under it, return a std::vector<std::string> with one entry per printable piece. The terminal can then print each piece separately, and the value survives even when the acknowledgement before it is dropped. That keeps the assembler's frame logic untouched. The alternative is having the terminal re-split one string, which would mean guessing piece boundaries it never had. I only add the value piece when valueText returns something non-empty, so no empty piece reaches the terminal.

The terminal's reply printing has to change to walk the pieces, and that still needs a look. The existing NmsReplies tests compare joined text, so they get a small joined helper and keep their expectations. A new TransmitThroughTerminalTest clears the screen and sends GET U8, SET I16 and GET U16. It checks the exact screen text, so the first value, the SET echo and every later NMSOK line are all pinned.